Steps in a category's table share values that earlier steps have already computed, such as the area summed during the volume pass, the flipped-triangle count, the measured edge lengths and the duplicate sums. That sharing is invisible in the tables. Nothing records which step leans on which remembered value, so the analysis cannot tell whether a step's result depends on something left by another step, for example when steps are reordered or a category runs alone. Each quantity's table row should declare which remembered values its step reads, while steps that read nothing stay as simple as they are today.

Today a QuantityRow holds the criterion, its byte offset, whether it counts toward the progress total, and the compute function. The row macro inside MESHAUDIT_DEFINE_TABLE builds that function with ComputeOf<Slot>::Make(steps::name). The steps themselves reach into loose fields of AnalysisContext. Area returns c.area if the Volume pass filled it, Oriented checks c.flippedTriangles, and the edge length steps keep c.edgeLengths. Those links exist only inside the function bodies. I am moving those values behind a StepMemo with named entries, and I want the table to state which entries each step reads. That way the runner, and probably anything that clears or checks the memo, can act on the declared reads instead of guessing.

One obvious route is a new column in every quantity list. That would touch every list entry, even though only a handful of steps read anything. Instead I let the steps namespace decide. A step is either a plain function pointer, as now, or a small Reading<Fn> that carries the function together with a bit mask. Reads<MemoEntry::Area>(&AreaStep) builds that pair, and when several entries are given it ORs their values with a fold expression. The macro then calls two overload pairs. ComputeOfStep unwraps the function, and ReadsOfStep returns the mask, or 0 for a plain pointer. The Reading<Fn> overloads are more specialised, so partial ordering selects them whenever a step is wrapped. Everything remains constexpr, so the tables are still built from constants.

The new reads field is a uint8_t. The MemoEntry values therefore have to be single bits that fit in eight. The cast after the fold would silently drop anything wider, so I need to check that when I define the enum. The row's ComputeFn must come out exactly as before, because the Slot dispatch receives the same function pointer as it does today.

Beyond this header, I have to wrap the reading steps in each steps namespace. For the mesh steps that means Oriented, Area and Selfintersection. For the edge steps it is the length steps and the duplicate counts, and for the point steps it is the duplicate counts. I also have to route those steps through c.Memo() and include the memo header here. A test should pin down that Area's row reads exactly the Area bit, that Oriented's row reads FlippedTriangles, that a plain step such as Count reads 0, and that a step reading two entries gets the OR of both. It should also check that every row still calls the same compute function.